The document-model headers (ProgramState, capture file reading, writing and opening) live under app/, and shared dialogs such as the progress dialog and table text live under views/widgets. This misrepresents what owns them. Move them to their own homes so dependencies read honestly, and keep every target building.

The screenshot tour still pulls ProgramState from app/ and CProgressDlg from views/widgets. That location says the progress window belongs to the data-list view, but the main frame, the screenshot tour and tests all use it. ProgramState, OpenedCapture and the capture file reader and writer are document state, not application shell. Moving them into document/ and dialogs/ states that correctly. Forwarding headers left at the old paths would keep two names alive, so instead I will update every include to the new path and delete the old ones.

In this file only two includes change: document/ProgramState.h and dialogs/CProgressDlg.h. They go back in sorted order, and the tour's behaviour stays the same. The main frame, the fixtures, the accessibility tests and the document-file tests need the same rewrites. The main frame's capture call now passes state_.device.configured, so I should check that this matches startCapture's signature. The test is simply that every target compiles and the existing suites still pass.